When the app reports an update check result, the message box shows text quoted from the update feed. If that text contains markup, Qt renders it as rich text, with formatting and clickable links. The feed's words should appear exactly as written, with no live links.

In showUpdateAnswer I build a QMessageBox, call setInformativeText(message), and then setTextFormat(Qt::PlainText). That format call only covers the main text, which is just the title. The informative text keeps automatic detection. So a message that quotes the feed and happens to look like HTML gets rendered: tags take effect and anchors become live links. Feed content is arbitrary, so I can't rely on it being free of markup. I shouldn't try to strip tags either, because the feed text should be shown as written.

The fix is to pass the message through Qt::convertFromPlainText, which needs QTextDocument included. That escapes angle brackets and ampersands and wraps the result as HTML. Detection then treats it as rich text whose content is literal characters, and line breaks survive as breaks. I'll add a short comment explaining why. A test should feed a message containing an anchor tag, bold tags and an ampersand, and check that the informative text displays them literally with no link.